The updater claims files for its own slot too broadly. Any package entry whose path merely contains "VaDeroru.exe", such as its .config, its manifest or a guide named after it, is redirected to VaDeroru_temp. When the package carries the updater more than once, which copy wins depends on listing order. Each entry, the configuration included, should install at its own path. Exactly one updater copy should take the slot, chosen the same way every time. Preparation should refuse up front, with a clear kind and path, when a target leads outside the installation through a link or cannot be written. A link among the targets should be replaced and rolled back as a link.

Today `isUpdaterEntry` returns true for any entry containing "VaDeroru.exe", or whose file name matches `isUpdaterExecutable`. So `/VaDeroru.exe.config` is redirected to the updater's slot, and so would be a manifest or `/docs/VaDeroru.exe-guide.txt`. `takesUpdaterSlot` then lets the executable keep the slot against a configuration that comes later. Whatever ends up in VaDeroru_temp becomes the next updater, so letting plain files compete for it at all is the wrong shape. I want `isUpdaterEntry` to compare the file name exactly against the platform's updater name and the packaged Windows name. The comparison should use the platform's file-name case sensitivity, so that on Linux `/bin/vaderoru.EXE` is an ordinary file.

When several real updater copies are present, I choose one by a fixed rule: nearest the package root first, then by path. That makes the result independent of listing order. I considered keeping the first one seen, but the existing tests already show how order-dependent that is. A plain file that happens to be called VaDeroru_temp at the root also lands on the slot path. It must not beat a real updater deeper down, so the slot check compares targets with the same case rule, and only updater entries can win it. The `installsWholePackage` expectation shrinks to "everything except `/bin/VaDeroru.exe` installs at its own path". The old comment about two entries claiming the place goes away.

Preparation currently returns a bool and fills a reason string. The refusals I want to add need more than that: a test, and probably the caller, must tell a missing package file from an unfinished earlier installation, a target outside the installation, or a target that cannot be written. The caller also needs the offending path. So `prepare()` returns a result carrying a kind, a path and a reason, with `ready()`. `touchesOnlyChangedFiles` switches to it, while `backUp` keeps its string out-parameter.

The new refusals are these. A target, or a folder above it, is a link leading outside the application folder, whether it points at an existing file or at nothing yet; config.ini counts too. An immutable or append-only target or parent folder also refuses, including the nearest existing ancestor of a folder still to be created. So does a config.ini its owner may only read while the updater runs as that owner. Each of these must be caught before anything is stopped or touched, and an earlier installation's backups must stay intact. The test snapshots the whole root and compares it unchanged. The chattr and owner rows need root. They skip otherwise, and a scope guard clears the attributes so the temporary folder can be removed. For the owner row I drop the effective uid and gid to 65534 just around `prepare()`.

A link inside the installation is a different case. The new file must replace the link itself and never write through it. It must also take nothing from the file behind it, which matters when that file is executable or set-user-ID. Rollback must put back the link with its original target, even a dangling one. `linkIsReplacedAsLink` checks all three targets and the tree before and after. The copy routine and the backup path likely need matching handling; the copy tests and a driver test cover those.

`oneUpdaterTakesTheSlot` pins down several things. It checks the chosen copy's content in the slot and that the file count equals the configuration entries plus one. It also checks that `/VaDeroru.exe.config` exists exactly when packaged.